The end-to-end test sources don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and access specifiers sit flush with the class keyword. Bring the test files into line with the shared formatting style so diffs stay clean and reviews focus on content.

In this test, the wait for four msctls_hotkey32 editors under app.Main() is a single long ASSERT_TRUE(WaitFor(...)) line. Its siblings in the other E2E files have the same problem: long WriteValue, PostMessageW, CreateWindowExW and EXPECT/ASSERT lines with streamed messages, plus protected:/public:/private: placed at column zero. The behaviour is fine. Only the layout is inconsistent, and that shows up as noise whenever someone touches these files.

I'll rewrap the wait so the lambda moves onto its own continuation line inside WaitFor. The expression stays the same, including the assignment into editors and the == 4 check. In the other files, access specifiers get a two-space indent and long calls break after an argument or an opening parenthesis. I'd rather apply one formatter style across all the tests than hand-edit individual lines. Every edit is whitespace only, so each test should still build and assert exactly what it did before. I'll check that by comparing the token streams or by running the E2E suite.